When a library move cannot fully list the source folder, it currently returns success having moved nothing, or only the entries it read before the listing failed. A folder that does not exist should still count as nothing to move. Any other listing failure should stop the move with a readable error instead of doing a partial move.

Right now `library_move` opens a `directory_iterator` on `from`. On any open error it returns 0u, so a permission problem looks the same as an empty library. If `increment` fails part-way, it just breaks out of the loop and goes on to plan and move the entries it has collected so far. That partial move is the real hazard: the caller sees success, but part of the library stays behind. I want to use the shared `walk_folder` listing helper. It reports failures as "cannot list" plus the folder and runs the callback only for entries already read. The visitor only collects paths, so nothing is moved while listing.

One edge case still deserves a quiet 0u: the source folder is missing, meaning `no_such_file_or_directory`. Every other error is returned through `listed.error().text()`. Tests should check three things: a missing source gives 0 with no error, an unreadable source returns an error, and after a failed listing no planned moves run.